The image helper tests check the wrong things. For pixel conversion they spot-check a handful of channels, so a wrong green or blue byte, or a swapped pixel, could pass unnoticed. For the compiled-in pictures they pin exact widths, heights, row strides and the start logo's dimensions, so replacing any artwork breaks a test even when nothing is wrong. The tests should check every converted byte of the small hand-made images and, for the compiled pictures, check only what matters: that they load and are transparent where they should be.

The first conversion test builds a 2×2 BGRA image from two row pointers and passes it to CreateImageFromMemRawImage. It then checks the red, green, blue and alpha of pixel (0,0), the red and alpha of (1,0), the red of (0,1) and the alpha of (1,1). Most of the twelve colour bytes are never looked at: the green and blue of (1,0), almost all of row 1. A mistake in the blue/red swap for later pixels, or in how the second row pointer is followed, could pass as long as those few bytes are right. The 24-bit packing test has the same problem. It checks four bytes out of twelve.

These images are tiny, so I can compare the whole RGB buffer and the whole alpha buffer against a literal. I'll add a byte-vector alias over std::vector<unsigned char>, build one from image.GetData() over 12 bytes and one from image.GetAlpha() over 4, and compare each with one EXPECT_EQ. For the BGRA case the expected RGB is 30,20,10, 70,60,50, 3,2,1, 7,6,5 and the alpha is 40,80,4,8. For the 24-bit case the output should be exactly the input bytes. When this fails, gtest prints both vectors, which tells me more than a list of per-channel lines.

Reading the raw buffers makes the guard in front of them matter. IsOk alone does not ensure twelve bytes exist. So I'll replace ASSERT_TRUE(image.IsOk()) with ASSERT_EQ on a 2×2 size, which covers both a failed image and a wrong size before any buffer is read. HasAlpha stays an ASSERT in the BGRA test, because I'm about to read the alpha pointer. In the 24-bit test it stays an EXPECT_FALSE. The missing-data case still only expects a failed image.

The compiled-pictures test loops over the slider arrows, the three background pieces and the app icon. For each it asserts width, height, a row stride of four times the width, 32 bits per pixel, and the converted size. It then loads the start logo and asserts it is 157×179. All of that restates the resource data rather than testing behaviour. If someone redraws the logo or widens the background centre, the test fails with nothing actually broken. Any real dependency on those sizes belongs with the code that lays out around them, not here. So I'll drop the loop and the logo's size check. The logo only needs to load, so EXPECT_TRUE on wxImage(startLogo_xpm).IsOk().

What I keep is the part that does matter: the transparency checks. These are the up arrow's tip opaque near the top of its middle column and clear at the corner, the down arrow mirrored, and the icon clear at (0,0) and opaque at (24,24). The coordinates still imply pictures at least that big, which is fine, since that is what the arrows must look like. I'll rename the test to HaveTransparentCorners and move the explanatory comment above it, so it says where the tips are and that beside them the pictures are clear.

The neighbouring test files get the same treatment. In the range bar and main window tests I'll likewise drop pinned minimum and maximum sizes and button sizes in favour of relations such as size equals minimum size. In the export tests, file-reading helpers are duplicated across files, so I'll use a shared ReadFile and FileIdentity instead. That mostly needs checking that those shared helpers exist and that includes are trimmed to match, including adding <vector> here. What the tests must still pin down is exact byte-for-byte conversion of both pixel formats, the failure on null data, and transparency in the shipped pictures.